Keyword searches and paging through results rerun the full match, count and sort on every request, so later pages and repeated searches on a large library are slow. Repeated searches and the pages after the first should come back quickly. After a rescan adds, changes or removes files, search must still reflect the new catalogue and never return old results.

Today `TCatalogue::Search` builds a query from the match expression and category. For keywords it joins the full-text table, ranks by bm25 with title weighted ten to one over description, and runs a `count(*)` followed by an ordered `LIMIT/OFFSET` select. Every page repeats the whole match and sort. Keyset paging would not avoid that, so I will rank once and keep the ordered list of ids for each match and category pair. Each page then reads only its own rows, at most 25 of them in one statement, and keeps them in ranked order. The list is tied to a generation counter that grows with every catalogue change, so stale lists are never used. The cache is bounded by the number of lists and the total ids held. I also turn on a memory map for reads on each connection.

The risk is a stale cache after a rescan. The rescan test only searches after the files change, so a cached list would never be exercised there. I will move the search helper up and search before any file is touched, expecting one hit for "tone" and none for "longer one". That fills the cache with the same queries the test repeats after the rescan, where it still expects zero and two. Any missed invalidation would then fail the test.